Several test sources for the catalog export do not match the project's formatter. Some statements run past the column limit, such as the SQL Server script's row push and one of the `Export` calls. Others break earlier than they need to, such as parameter lists split one per line where they would fit together. Running the formatter over these files rewrites them, so any unrelated edit picks up noise. The wanted outcome is that these test files already read exactly as the formatter would lay them out, with no change in behaviour.

In this SQL Server export test, a few statements are laid out by hand. The `tables.rows.push_back` call in `Script` sits on one line that is too long. The `EXPECT_EQ(bulk.statements, ...)` in the bulk-versus-per-table test wraps the vector inside the parentheses instead of after the first argument. The `Export` call that builds `bulk` in the failing-statement test breaks right after the `=` and then overflows. The PostgreSQL and MySQL bulk-read tests have the same kind of drift, and so do the `RunDefinitionExport` declaration and definition, whose `read` and `target` parameters sit on separate lines. The cause is probably that these files were edited without the formatter being run afterwards.

The fix is to let the formatter decide, not to tidy each spot by taste. Wrapping everything more aggressively would only be undone by the next format run. So I take the formatter's choices as they come: break after `push_back(` and indent the brace list, put the vector literal on its own continuation line, and keep `Export(` on the assignment line with the remaining arguments aligned under it. Comments stay as they are, and so do string literals, including the Japanese ones. I need to check that none of the multibyte text makes a line's width look different from what the formatter counts, because that could leave a line that still trips it.

Every file touched this way needs the same pass, including the shared `RunDefinitionExport` header and its source, or they will keep showing up as formatter diffs. No new test is needed, since nothing about behaviour moves. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.